Some timetabling programs save the DIA (day) and HORA (slot) columns of the solution table as character fields instead of numeric ones. Those tables should import the same way as tables with numeric columns. An empty value should count as zero, just as an empty numeric field does, so the record is still left out for day or slot zero. Spaces around the digits should be ignored. Today these tables do not reliably produce the right day and slot, so a valid solution from such a program cannot be trusted to import correctly.

In runPass the day comes from t.soluc.getInt(diaField()) and the slot from t.soluc.getDouble(horaField()). Both calls assume the columns are numeric. If a writer stored DIA or HORA as character fields, those getters are the wrong way to read them. I have not checked what getInt and getDouble do on a character field, whether they throw, parse, or return something else. Either way, the import is depending on behaviour nobody intended. The check that follows, day == 0 || hora == 0, also needs an empty value to come out as 0 so that such records are still counted in skippedDayOrSlotZero and reported with Reason::DayOrSlotZero.

I'll add a small readNumber helper next to dayLetter. It looks at soluc.fields()[field.number].type. For anything that is not DbfType::Character it keeps the existing getInt or getDouble call, chosen by a "whole" flag. For a character field it takes viewText, trims it with the existing trimmed helper, returns 0 when nothing is left, and otherwise calls text::parseInteger or text::parseDecimal. That means including "text/Text.h". I'm deliberately not teaching Table's getters to parse text in general. The rule that empty means zero belongs to these two columns, not to every character field. The day result is cast back to std::int32_t, so the comparison with zero and dayLetter's 1..7 range check work as before. I still need to check what the text parsers do with junk such as letters, and make sure they raise an Error rather than returning silently.

Tests should cover a solution table where DIA and HORA are character fields. They should pin down that padded digits like " 3" read as 3, that blank values are skipped as day or slot zero, and that a numeric-typed table reads exactly as it does now.